In the real FFT class, the half-size complex transform reads its butterfly twiddles from the shared cos/sin tables with a stride, so memory access in each stage jumps around. I want each stage to read its twiddles in sequence, which should make the transform run faster and more cache-friendly.

Right now cosTable and sinTable hold cos and sin of 2*pi*j/n for j from 0 to n/2-1. That one table does two jobs. It gives the post-processing rotation that folds the real spectrum into the half-size complex result. Read with a stride, it also gives the twiddles of the complex transform. In the butterfly stages that stride is large for short stage lengths, so the inner loop jumps through memory and can't stream the values. I'll keep the existing tables for the fold rotation only. I'll add stageCos and stageSin, which hold e^{+2 pi i m/len} for m = 0..len/2-1, packed per stage starting at index len/2 - 1.

The stage sizes sum to half - 1, so kMaxHalf entries are enough. The setup code has to fill these arrays, and the butterfly loop has to index stageCos[len/2 - 1 + m]. I need to check the sign convention matches what the current strided reads produce. Tests should compare forward and inverse outputs against the old results, or against a naive DFT, for every supported size, including the smallest n where a stage has a single twiddle.